There are two problems with the program's lifetime and its serial port handling.

First, closing the main window does not reliably end the program. If a settings window is open, or the Save/Load window is up (it disables the main window but leaves it closable), or a play is running inside a handler, the program keeps going after its window has gone. Closing the main window should always run the normal shut-down, with its log lines, and then end the process.

Second, the start-up serial check only asks whether any port is listed. It should try to actually open the configured port. When that fails, the motor mod's controls should be greyed out, with a tooltip that says why.

At present, Program builds the MainWindow and binding, and ShutDown is reached only through the normal close path. When another top-level window is open, or a handler is inside a nested play loop, the application can keep running after the main window closes, so the shut-down log lines may never be written. I will install a small event filter on the main window as a child of that window. The filter sees QEvent::Close before the window handles it, calls MainWindowClosed, and returns false so the close still proceeds. MainWindowClosed runs ShutDown and then ends the process through a replaceable processEnd_. By default that is a function that flushes stdio and calls std::_Exit. Flushing first keeps the log file intact, and _Exit avoids destructors running while windows or nested loops are still alive. Making the exit replaceable (SetProcessEnd) lets a test turn it into QCoreApplication::exit and check the exit code instead of killing the test runner.

ProbeSerialPort currently only checks whether QSerialPortInfo::availablePorts() is empty. That says nothing about whether the port we will actually use (DefaultPortName, which the tests steer with TONQUILL_SERIAL_PORT) can be opened. The new probe opens a QtSerialPort and collects the failure reason. On success it logs "A com port exists" and closes the port. On failure it logs the old "No (available) com port can be seen" text, which keeps the log format, and calls form_->DisableMotorControls with the reason. Greying out has to move into the form's state: each CheckBoxState needs a DisabledWhy that the binding appends to the designer tooltip. Otherwise the binding's blanket setEnabled(false) would fight the refreshers.

The tests should pin down four things. Closing the main window while Save/Load has it disabled should end with code 0. The log after "[REQUEST TO CLOSE PROGRAM]" should be exactly the shut-down lines. A pty path should open and log success. A nonexistent path should grey out the check box and slider, with the reason in the tooltip.